The debug trace (kq_log.log) is always on and grows without limit. Hours of driving, or opening a map with millions of layers, can fill the user's cache disk with one ever-growing file. The trace should stay bounded: past a fixed size, the current file is set aside as a single older file and a fresh file continues, so the newest lines are always kept.

Today DebugLog opens the file once, and write_out keeps writing until the data is exhausted or write fails. Nothing tracks how large the file has become. I'll remember the path and count the bytes in the current file. When a block would push the count past the bound, I rename the file to path + ".old", replacing any earlier one, and reopen through util::open_private_file as at startup. I choose rename over truncating in place because the last stretch of history survives and a rename does not follow a link at the old name. If the rename fails, I truncate and seek to zero so the bound still holds. If that also fails, the fd closes and the log writes nothing more.

Buffered blocks should not be split across files unless one exceeds a whole file. So I rotate only when written_ > 0, then write in pieces capped at the remaining room. The constructor takes the bound for tests and clamps it to at least kBufferSize. A test should write about two and a half bounds and check four things: each file is within the bound, together they hold at least one bound, the newest line is last, and ".old" ends with the line just before the current file's first.